Signing in still lands on a bare placeholder screen instead of the real application. Once a user is signed in, the router should open the actual app shell, which shows things like network status and backups, so users reach a working application. Signing out should ask for confirmation first.

Today StartupRouter::makeScreen maps StartupTarget::Shell to SignedInPlaceholder, built with m_container and the router as parent. Now that the real shell screen exists, I swap that construction and its include for AppShell, keeping the same constructor shape so the switch over targets is otherwise unchanged. I keep the placeholder out of the router rather than leaving both around, since nothing else should route to it.

The tests that look for the placeholder need to look for AppShell instead: the router test and the first-run walk. The sign-out test has to change. The shell's signOutButton is probably no longer a QPushButton, so I search for QAbstractButton. Signing out now opens a confirmation dialog, so the test should click confirmDialogConfirm before it checks that the router returns to a fresh LoginScreen. The shell also reads connectivity and backups, so the test container needs a fake offline network and the database's own folder as the backup folder. That keeps the tests off the real network and out of the real Documents folder.